When the game starts with a stage given on the command line, or with a free-play stage set in the system ini, it stops after loading the world and palette and never enters that stage. That stage should be played right away at startup, so testing or replaying a stage needs no navigation through menus.

GameInit today loads the palette variation, starts music and sound, and then returns whatever LoadWorldAndPalette returns. Nothing after that acts on a stage named on the command line or on SystemIni.szFreeStage, so the game sits idle after init. I want GameInit to check LoadWorldAndPalette's result explicitly and, once world data is ready, hand off to a startup routine that launches the requested stage. That routine lives in the free-play module, so I include game/shell/FreePlay.h. It takes nullptr as its first argument and SystemIni.szFreeStage as the second.

Ordering matters: the stage launch has to follow world and palette loading, and any failure there should still return false before a stage is attempted. I need to confirm that StartStageAtStartup returns true when neither the command line nor FreeStage names a stage, so normal startup still succeeds. I also need to check what it does with an empty or unknown stage name. A test should pin down that no stage configured still means a plain startup, and that a configured stage is entered directly.